When the main dialog was opened over a window that then closes, clicking the ribbon button in another still-open window, before that window is activated, does not reliably give a working dialog. The dialog should open, stay up after deferred deletions run, and respond to further clicks with its change view visible. Also, opening a new window after one closes must never reuse the closed window's tracker key, or buttons and handles become ambiguous.

The existing test clicks the ribbon button in the second window straight away, so the dialog is parented to whatever window is active at that point, and the case I care about is never set up clearly. I want the dialog first opened over window(0), which I activate explicitly, and then that window closed. After the close, the shell has not shut down and no quit has happened, but the recorded window handle probably still points at the closed window until the other one is activated. A click from the second window in that gap is where things break: the dialog may have been parented to, or deleted along with, the closed window. Checking only that one dialog is visible right after the click is not enough, because deleteLater from the close only runs later. So the test flushes DeferredDelete events and checks again, clicks once more to make sure there is still a single visible dialog rather than a second one, and verifies changeDialogView() is visible.

Separately, the tracker hands out keys per window, and the button object names carry that key (cbbQuillmend1 and so on). If a freed key is handed out again, a new window could share a name with a stale entry. The test opens a third window after the close and pins trackerKeys() to {1, 2} and the presence of cbbQuillmend2 in the third window. The fix itself probably lies in how the dialog is re-parented and how keys are allocated; that code still needs a look.